A parsed SWIFT message has no place to keep the match key of the definitions that apply to it, or the message document built from it. Both should travel with the message, so they survive when the message is copied, moved or reassigned, and no separate bookkeeping is needed.

SwiftParsedMessage has hand-written copy and move constructors and a move assignment. They list every public member (errors, fileOffset, fileLength, number) and then copy or take over the private storage through TakeFrom or the member initializers. Because they are written by hand, a new field placed next to number is not carried over unless each of them names it. A copied or moved message would silently lose its match key and document text. So I am adding two std::string members to the class: one for the match key, empty when no definition applies, and one for the built document. I also need to wire them into all three special members. The copy constructor copies them. The move constructor and the move assignment use std::move, which fits, since the strings may be large.

I should check whether a copy assignment operator exists further down in the file. If it does, it needs the same treatment. A test should build a message with both fields set, then copy it, move-construct it and move-assign it, and check that the values arrive intact each time. It should also check that an empty match key stays empty.